The key file is written to disk in two places: the synchronous build and the background write started by buildAndOpen. Each spells out the same sequence itself: write under a temporary name, rename durably, and remove the temporary file on failure. Because the sequence is duplicated, a fix made in one place can be missed in the other, and the comment describing the power-cut guarantee sits with only one of them. The two paths should share one definition of this durable write, with the guarantee documented once and behaviour unchanged.

Right now KeyFile::build checks refuseLink, builds the temporary name with temporaryKeyPath (the path plus ".new"), and calls writeKeyImage on it. If that succeeds it calls renameDurably onto the real path, and on any failure it calls files.remove on the temporary. The lambda that buildAndOpen passes to startInBackground repeats these steps with image_ and stores the result in settled_. The only place the explanation of the sequence appears is a comment in buildAndOpen, although build depends on the same ordering.

My plan is to put the whole sequence into one helper in the anonymous namespace, taking the file system, the path and the image and returning a Status. That helper replaces temporaryKeyPath, and the comment moves onto it. It should also state the other half of the guarantee: after a failure, no ".new" file is left next to the target. With that in place, build returns the helper's result for makeKeyImage(...), and the background lambda reduces to assigning settled_ from the helper's result. I considered keeping temporaryKeyPath and only sharing the write-and-rename step, but the cleanup-on-failure rule is the part most likely to drift between copies, so it belongs inside the shared helper.

Behaviour has to stay the same. build still calls refuseLink before anything else. The lambda still captures this, files and path, and still reads image_ by reference. settled_ still gets the exact Status, and the temporary name is still path + ".new". A test should check three things for both entry points: a successful write leaves only the target file; a failure injected in writeKeyImage or renameDurably leaves no ".new" file and reports the error (for the background write, through settled_); and a pre-existing file is either kept intact or fully replaced.